The inspector's layout test, which checks that no text or field of the Game editor's tabs or the draw-call library runs past its window at 640x480 and 1280x720, only sees what is drawn with panels collapsed. Collapsed collapsing headers and tree nodes hide their contents, including a texture tile's replacement fields, and no preset has a long name. Those layouts can overflow unnoticed. Every panel should be checked open, with a real replacement and a long preset name. Separately, after a failed pack load, the Textures tab should be shown to list the requested path and offer nothing to edit.

Today the layout test draws each tab once and checks the captured text against the window edge. Every collapsing header and tree node starts closed, so the test only covers headings. What sits under them goes unchecked: material properties, lights, draw-call details, and the replacement block of a texture tile. The pack it loads names the hash 0000000000000001, which no tile uses, so no replacement is ever drawn. The only presets have short names, so a long preset name that has to wrap is never exercised either.

To open everything without changing editor code, I'll add to the existing link-time wraps of ImGui. CollapsingHeader is already wrapped to record header labels. I'll add an atomic flag, s_openEveryNode, and while it is set each wrap calls ImGui::SetNextItemOpen(true) before forwarding. TreeNode has two overloads the editors probably use: the plain label form and the id-plus-format variadic form. The variadic one cannot forward its arguments to a __real__ symbol, so that wrap builds a va_list and calls ImGui::TreeNodeV itself. SetNextItemOpen with no condition forces the node open on every frame, which is what I need. The flag is atomic because the frame is probably drawn on the present thread while the test thread sets it. The build's list of wrapped symbols still needs a look so that both TreeNode overloads are actually redirected.

For a replacement to appear, the pack must name a hash that the held frame really draws. The pyramid-finding code, which pauses, takes the editor workload, and scans for the first textured call of a perspective projection, already exists inline in the replacement-assignment test. Rather than copy it, I'll pull it into a fixture helper, pauseOnThePyramid, plus checkerOf for the tile's texture hash, and reuse it in both tests. The helper presents two frames before pausing, so the layout test has something to pause on. Because its ASSERTs only return from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE. The pack then gets a database keyed by hashToString(checker) and a 32x32 checker.png. The test asserts that lookUpReplacement(checker) finds it, so a layout pass can't quietly skip the replacement block. I'll run loadDirectoriesFromDialogs inside withState, probably to keep the load from racing the present thread now that the game is paused and still being drawn. I'll also add a preset whose name is long enough that it can only fit by wrapping.

One edge: if an assertion fails while the flag is set, later tests would draw with every node forced open. A small RAII struct clears the flag on scope exit, so early returns reset it too. I set the flag only just before the frames that are measured, so the setup frames behave normally.

The failed-load test gains a check on what the Textures tab shows. It draws drawTexturesTab under the state mutex and the UI lock and expects the text "Texture replacement path: " followed by the missing pack's path. It also expects no "Default Shift", since a failed request must offer nothing to edit. This matches the cache side, where failedRequest keeps the requested paths while directories stays empty.

The tests should pin down four things. With every node open, nothing crosses the window edge at either size. The replacement block is really present. The long preset name wraps. After a failed load, the tab lists the requested path and no editing controls.